Saving or printing the anaglyph always gives the small picture built for the window, even when both photographs have many times more pixels. Prints come out soft and saved files throw away detail the user loaded. I want a way to save and to print the anaglyph at the largest whole multiple of the window size at which neither photograph is stretched beyond its own pixels. The result must look exactly like what the window shows: same offsets, same colour choice for the right channel, and the same view (both eyes, left only, right only, or blank), only larger.

Today everything in the anaglyph lives at the designed size. The two channel canvases, the composite and the paint rectangles are all measured from designWidth_ and designHeight_. Each photograph is drawn scaled into its slot's rectangle, and the composite is made by clearing it and XOR-ing channels onto it. CropOutput then copies the offset-adjusted region of that composite into output_. So the only output that exists is window-sized. Magnifying it afterwards would just make the pixels bigger without adding any detail.

The first thing I need is the factor. For each slot that has a photograph and a non-empty placement, I convert the original's width and height to twips using kTwipsPerPixel and divide by the placement's width and height. The smaller of the two ratios, floored, is the most that slot allows. The overall factor is the minimum across both slots, never below 1. That gives 1 with no photograph, and 1 when a photograph is smaller than its rectangle. I add a tiny slack before flooring, because an exact multiple such as 1280×960 against a 640×480 window could otherwise come out as 1.999… and drop to 1.

For the enlarged picture I won't redraw from scratch through the public operations. I'll copy the anaglyph and scale that copy in place. In the copy, the channels and composite become canvases `factor` times as large with their backgrounds kept. output_ and spare_ are emptied, since the composite operations size them later. The design size, both paint sizes and the offsets are all multiplied. Each filled slot's placement is reset to the new paint rectangle. Then I redraw: picture 1 is rescaled from the picture the thumbnail keeps, FillLeftChannel runs, and drawPicture1 follows. Picture 2 goes through ReconvertPicture2. Working on a copy means the window's own state is never disturbed.

Replaying needs two facts that the class does not record today. The first is the colour option the right channel was filled for. FillRightChannel reads colorMode() at the moment it runs, and the user may change the option afterwards without refilling. So I'll record rightFillMode_ in FillRightChannel, and swap it into colorMode_ just for the reconversion. The second is what the composite currently shows. I'll keep a small enum for it. CompositeBoth, CompositeLeftOnly and CompositeRightOnly each begin by clearing the composite, so they must set the state at their end, after ClearComposite has reset it to Plain. emptyForNewPicture also resets it to Plain. For Plain I can't know what produced the blank composite, so I take pixel (0, 0) before resizing and fill the enlarged composite with that colour.

Beyond this file, the header needs the two public entry points, the enum and the new members. The main window probably needs a second sheet output driven by a full-resolution picture, plus menu items to save and print it. Those parts still need a careful look, especially how the enlarged copy's CropOutput result is handed over.

Tests should pin the factor across a table of cases: no photograph, smaller than the window, exactly the window, just short of twice, exactly twice, the smaller photograph deciding, a tiny photograph forcing 1, upright and wide shapes, and only slot 2 filled. Clearing a slot should drop that slot's limit, and a pasted picture should count like a loaded one. For the output, block-noise photographs whose blocks map onto single window pixels let me check that every factor-th pixel of the enlarged output equals the window's output. I'd run that check for each composite mode and with the colour option changed after filling.